Several X-screen test fixtures each repeat the same three steps to bring up the board simulator on the serial line a monitor opens. Any change to how the board is brought up has to be made in every copy. Bringing the simulator up should be written once, in the shared test base, and stay just as strict about failures.

Today each fixture's SetUp runs the same steps. It calls board.open() and prints board.error() if that fails. It then links the board to platform::sysPath("/dev/ttyS0") and calls board.start(). I want one static helper in the shared base class, next to startServer. It takes the BoardSim by reference, so each fixture keeps owning its board. To get the helper I need to include the board simulator header and the sysroot header in this file.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The caller's SetUp would carry on as if nothing had failed. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way one of them already wraps readUnit. That keeps a failed open or link stopping setup. I'll check each fixture that now repeats the block and replace it. The existing tests cover this, since every one of them depends on the board answering.